The game can only be played alone, at one keyboard. Players want to host a network game or join one, with `--host [--port N]` and `--join ADDRESS[:PORT]`. The host's "new game" should start the match for everyone. Pause must not stop a network match for one player while the others play on. Network matches should still be recorded like menu matches.

Right now, MenuClick's new-game item calls Finish on the recorder when there is one and then calls w.NewMatch locally. A network mode needs that item to start the match for every peer, so I let the world carry an optional OnNewGame callback. When it is set, MenuClick calls it and breaks without making a local match. The alternative is to teach MenuClick about the network directly, but that would tie this file to the transport. The network code also lives elsewhere and needs the recorder and the content folder. So I expose the recorder with GameRecorder, which returns null in a replay because PrepareGameFiles makes no recorder then. I expose g_files.content with GameContentFolder. That way a network game records its matches the same way the menu does.

The Pause key-up handler currently toggles MatchStopped whenever the game mode is on and places are not shown. In a network match, one peer freezing its own simulation would desync from the others. So I add a NetworkMatch check that skips the toggle. Esc leaving a network match is handled elsewhere and needs a look. Tests should pin down two things. With OnNewGame set, the menu item must not call NewMatch or Finish on the recorder. With NetworkMatch set, Pause must leave MatchStopped unchanged.